When the saver runs as a wallpaper with rotation and per-monitor presets turned on, each monitor should show its own preset, as the screensaver already does. When the wallpaper is closed, it should also store which preset each monitor was showing and how far that preset had got. The next start, or the screensaver, can then pick up from there. The settings file's own continue position should stay untouched.

The existing monitor tests already cover a timed rotation that changes the preset on every monitor. The wallpaper path, started with "-r" against a TestDesktop, needs the same per-monitor behaviour and a record of where it stopped. I want a test that writes settings with Rotation=1, MonitorPresets=1 and continue=1. It uses the four slow presets and seeds the rotation section with Position0 set to "Slow Five,4200". It then starts the wallpaper, waits for its host window and closes that window with WM_CLOSE. The process should exit with code 0 within 10000 ms.

After the wallpaper exits, each monitor m should have a ShowingN entry in "Vireska Rotation" naming a distinct preset. The expected order is Slow Nine, Slow Five, Slow Three. Each preset's stored rotation position should be at least zero. For Slow Five the stored position should be at least the seeded 4200, so it resumes rather than resets. The top-level continueat must stay absent, so per-monitor state doesn't overwrite the settings' own position. The expected names list holds three entries, so the test needs at least two monitors and covers up to three. The monitor count comes from DeskNow(). The wallpaper's close path probably still needs to be checked so that it writes these values before it exits.